Modal dialogs opened from the main window do not reliably open where the user is looking. They are not centred on the window they come from, they can be taller or wider than the screen's available area once the title bar is counted, and they offer minimise and maximise buttons, which makes no sense for a modal dialog. Every dialog should open sized to its content and its title, centred on its parent window, and entirely on screen, with only a close button. This should hold under tests too.

Today run_dialog only executes the dialog, or hands it to the test runner. Placement is left to the window system, and the dialog keeps the default title-bar buttons. The main window already knows how to measure the title-bar height and fit itself onto a screen. Its titleBarHeight returns 0 on the "offscreen" and "minimal" platforms and otherwise returns the style's PM_TitleBarHeight. That logic belongs in the shared helpers, so I am moving it into window_title_height and having TFormMain::titleBarHeight call it. I am not copying it.

I am splitting the geometry into a pure function, dialog_rect. It takes the parent's content rectangle, the wanted content size, the available screen area and the title height, so a test can check the arithmetic without a window manager. An invalid parent means centring on the screen. The result must never exceed the screen with the title bar counted, and it must stay inside the screen. fit_dialog applies the flags and size and calls dialog_rect. run_dialog calls fit_dialog before the runner as well, so that tests see the real geometry. A GUI test should open the toolbar dialogs from a small centred main window and check that each frame lies inside the screen, is centred on the parent, and has no minimise or maximise hint. Host lists currently ask for too much room, so they need a small sizeHint to keep those dialogs smaller than their editor.